When a window is opened beside a tool window and the program's other windows block every side, it can still land on top of them. This happens even when there is free room below or above the owner further down or up past those windows. It should move there, so it stays clear of every open window.

Right now `placeBeside` tries each side of `other` and, where it can, slides the window along that side past the program's other open windows. The header comment describes only that. `clearOf` sorts the candidate places along the side: by top for the right and left sides, by left for below and above. On those last two sides the window therefore only moves left and right. If a tool window covers the whole lower half of the screen, no sideways shift below `other` clears it. The placement then falls back to merely avoiding the window `other` was opened beside, even though lower on the screen there may be room.

I want `clearOf` to also try the below-side place pushed down just past each open window's bottom, and the above-side place pushed up just past each one's top. These should be tried nearest first, after the sideways candidates. I'm keeping the existing fallbacks untouched. The header comment should say this and state that the outcome depends only on frames, `other` and the screen, and that the window is placed again after its own show sizes it.

For tests, I'll parametrize the tool-window test over layouts. Each should still assert that the editor stays on the screen, stays off the list and stays off the emulator.